Windows can end up partly or wholly off the screen. A form placed where it was saved can land outside the visible area, either hidden or before it is shown. So can a form moved off by code while it is visible, or a form larger than the screen. The title bar and borders can then sit beyond reach.

Every window the program shows should lie wholly inside the work area of its screen, frame included. A window larger than the work area should be cut to it, but never below its minimum size.

Separately, message boxes, input boxes and file choosers show the window system's generic icon instead of the program's.

Today Form::move only stores the client rectangle in twips. Nothing checks it against the screen, and the form has no notion of its frame, so even a window whose client area fits can have its title bar above the top edge. I want the form to fit its client rectangle plus its frame into the work area. It should do this when it is shown, and again when code moves it while it is shown. A hidden form keeps exactly what it was given until it is shown. Clamping only at show time would miss the moved-while-shown case, and clamping in every move would disturb hidden placement.

The frame is the awkward part. Before the first window is framed, QWindow::frameMargins is null. So I plan to fall back in order: the window's own margins, then the last margins seen on any window of the program, then an estimate from the application font's height plus padding. When a window is shown with an estimate, I re-place it once the real frame arrives. Borderless windows get no frame.

The fit uses the services' work-area fitting with a minimum of the form's minimum size plus frame, and it never enlarges. It works on whole pixels so the pixels stay inside too.

Exposing frameMargins and outerRect lets a test use scripted work areas to cover several cases: framed, borderless, oversize, moved while shown, and a minimum larger than the screen. For each it checks containment, that the size is kept when the window fits, and that the widget geometry agrees. Separately, a default application icon is needed for boxes, set from startup.